The Thermal Data window is sized from the screen's DPI and ignores the font it actually uses. With a larger system or application font, the rows and group boxes need more room than the window gives them, so the text is clipped or the user has to scroll inside a window that cannot grow past a fixed maximum. With a smaller font there is wasted space. The window should scale with its text. At startup it should be large enough to show all of its contents, and its padding should stay compact so the narrow form stays readable.

Right now TThermalData computes a scale factor as logicalDpiY() divided by a design DPI of 120. Every window dimension goes through that factor: minimum 321×164, maximum 393×653, starting size 385×613. DPI is not what determines how much room the rows need, though. The font does. If the user has a 10- or 11-point font at the same DPI, every label, line edit and group box title gets taller and wider, while the window stays at its DPI-derived size. The maximum also stays put, so the user cannot even drag the window large enough. Inside the scroll area the content overflows, and the clipped text looks broken.

I'll base the scale on the widget's real font instead. The layout was designed for 8-point text at 120 pixels per inch, which works out to 8 × 120 / 72 pixels. Taking QFontInfo(font()).pixelSize() divided by that figure gives a factor that tracks the text. It still follows DPI implicitly, because point sizes turn into more pixels on denser screens. I use QFontInfo rather than font().pixelSize() because the latter returns -1 when the font is set in points. QFontInfo reports the pixel size actually resolved.

Proportional scaling is still a guess, since text width does not grow exactly linearly with pixel size. So I also make the starting size at least contents->sizeHint(). The maximum has to be expanded to cover that starting size as well. Otherwise resize() would be clamped and the window would still open too small. The minimum stays scaled, so users can still shrink the window and rely on the scroll area.

The second part is reclaiming space. The group boxes use default layout margins, which are generous for a form packed with this many rows. I'll add a small helper that sets 4/2/4/2 margins. It applies to the grids from NewGrid, the Type column, and the Automatic Thermals row. The outer column shrinks to 4-pixel margins and 2-pixel spacing, and the top row gets explicit 4-pixel spacing. Line edits only need room for five digits, not seven. The comment already says no default needs more, and the automatic thermal distance default of 800 fits easily. Narrower edits are what let the fixed-width rows fit at larger fonts without horizontal scrolling.

There are a few edge cases. A font whose pixel size comes out smaller than the design value gives a scale below 1. The window then shrinks, and the sizeHint floor still protects the content. The sizeHint is taken after all groups are built and before the resize, so it reflects the final widgets. The move to 200,152 stays unscaled, as before. Other dialogs probably share the DPI-based sizing and the spacing habits. The randomize form's chance row, for instance, wants explicit spacing too, so those should get a look for consistency.

A test should create the window under a few application fonts, such as 8, 10 and 12 points. It should check that the initial size is at least contents->sizeHint() and never exceeds the maximum. It should also check that the maximum is at least the starting size, and that the minimum scales with the font's pixel size. A further check could confirm that the line edits are fixed to five digits' width plus 10.